The file dialogs still let through several typed names they should handle. In an open dialog, a name typed without its extension finds the file only when the extension's case matches the type exactly, so "low" misses "low.fnc" under "*.FNC". Typing "~" does not take the user to the home folder. A name in a folder that does not exist, or a file's name ending in "/", is passed on as if it were usable, with no warning. And when a dialog is reopened on a different type, the proposed name keeps the old extension, so the name and the type shown disagree.

Today the chooser's accept builds the path with directory().absoluteFilePath(Typed). If that path is a folder, it enters it and empties the field. Otherwise an open dialog whose file is missing falls back to WithExtension, which adds the type's extension exactly as the filter spells it. "pic" under "*.BMP" therefore becomes "pic.BMP". On a case-sensitive file system that name is not there, even though the folder lists "pic.bmp" for that type, because Qt matches types without regard to case. I will add a helper that takes the rule's name and, when that name does not exist, looks through the folder for an entry of the same length that starts with the typed base exactly and equals the name when case is ignored. Only the extension's case is allowed to differ, so a file that merely resembles the typed name is never picked. When the rule adds nothing, or nothing matches, the rule's name stands. I prefer this to loosening WithExtension itself, because save dialogs and callers that build names without a folder still need the plain rule.

"~" is taken today as a relative folder called "~", which is wrong. When the typed text is "~" or starts with "~/", I will replace the "~" with QDir::homePath(). The existing folder branch then enters the home folder and empties the field, the same as for any other folder.

A name whose folder is missing now goes on to Qt or to the caller unchecked. The folder to test is the path itself when the typed text ends in "/", since that names a folder. Otherwise it is the path's absolutePath(). If that folder is not a directory, I will show a warning with the cleaned folder path followed by "Folder not found. Please verify the correct folder name was given." and return, so the dialog stays open with the name ready to be fixed. An existing file typed with a trailing "/" falls into this case as well.

Proposing the last name on reopening is a separate step. When FileName carries the extension of one of the listed types but FilterIndex selects another type, the name shown should take the selected type's extension. A name whose extension belongs to no listed type keeps its own, and so does any name under "All". This probably belongs where Execute prepares the request from the filter. I still need to check how the filter text is parsed there.

The Qt-level tests drive dialogs with TFileDialogKeys. Its steps run inside the polling timer's slot. A step whose keys raise the new warning opens a modal box, and that box's loop runs while the slot is still on the stack. I expect the same timer will not fire again for it, so the box would never be closed and its text never recorded. I will run each step through a zero-delay single-shot timer, outside the polling slot. A busy flag will keep the poll from starting another step while one is still running. Rejecting a dialog left open after the last step stays as it is.

The tests should pin down five things. "low" opens "low.fnc". Under "*.FNC", "myfuncs" opens "myfuncs.fnc". "~" with HOME pointed at a temporary folder lands in that folder. "nosuch/x", "newdir/" and "t8.TXT/" each give exactly the warning text for their folder, and a final "ok" still succeeds with the extension added. Reopening with x.wmf, y.dat and z.bmp on types 1, 2 and 3 proposes "x.bmp y.dat z.bmp".